When the meter cannot be opened because permission is denied, the message always tells the user to install packaging/99-voltarc.rules. That advice is wrong for people who installed the package and already have the rule. They need to be told the rule is present, where it is, and that re-plugging the meter (or running 'sudo udevadm trigger') from a session at the seat should fix it.

Today LinkError::Message gives the same text for every PermissionDenied error: the path, then "install packaging/99-voltarc.rules (see README)". The GUI's open-error hook in MainWindow translates that same advice. Neither looks at whether the udev rule is already on the system. With the packaged install the rule is usually there, and permission is most likely denied because the device node was created before the rule took effect, or the session is not at the seat. So the fix is to check the usual udev rules folders for the rule file. If it is found, the message names its full path and advises re-plugging or 'sudo udevadm trigger'. If it is not found, the old text stays. I keep this lookup in one small helper that both the core message and the GUI call, rather than duplicating the folder list in each.

To test this without touching the real /etc, the folder list has to be overridable. My test points it at a nonexistent folder followed by a temp folder that holds a rule file. That pins down two things: a missing folder is skipped without error, and the message contains the exact path that was found. The test then clears the override before asserting, so other tests see the default again. The comment on Message in the header also needs to describe the second form.